The pause and help touch buttons sit in the top-left corner, just below the heads-up line. There they collide with the help panel on the left, and once help is open the help button may not close it. Both should be placed where they stay reachable, clear of the radar and of the help panel.

Right now TouchControls::layout puts pause and help at a fixed top of 40 + m, below the 40-field-pixel heads-up line, side by side from the left margin. The help panel opens on the left, so it probably covers those buttons. The help control would then be unable to dismiss the panel it opened. I could nudge the buttons lower on the left, but the panel would still be in the way. So I'm moving them into a row over the right thumb cluster instead. Help goes flush with the right margin, above fire. Pause sits one small width plus margin to its left. The row's y is bottom - m - small. That keeps them clear of the radar above and of the left-side panel.

Sizes stay as they are: small is max(48, s*3/4), and the movement and fire controls don't move. The layout test has to change. On the 412-pixel-high screen s = 68, m = 17 and small = 51, so the row sits at 327 - 17 - 51 = 259. Pause lands at x = 779 and help at x = 847 on the test width. I'll update the comment explaining that arithmetic too.